When a CSV file's dates turn out to be written in another day/month order than assumed, the reader relies on the global preferred date order rather than the mapping's own input date order. The file's dates should be read in whichever single order suits them all, starting from the order the mapping states. Only then do imports behave predictably per mapping.

Today ParseCSVLines ends with rescanDates, which does nothing unless TDateHelper::RescanNeeded() reports that some date proved another order. When it does, it sets the confirmed order as preferred and converts every transaction in the whole Transactions list again through ConvertDate with an empty format. That ignores Config.CDateFormat. It also touches rows from earlier files in the same list. I will collect this file's kept rows in their own list, fileRows, and hand them to a shared rescan step (TDateRescan::afterFile) together with the mapping's date format. That step weighs the orders across the whole file using the new per-order readings on TDateHelper. The QIF loader's comment should then point to the same mechanism, and the reader's header comment should describe the input date order instead of "the one assumed".

The existing test sets the preferred order to m/d/y but passes kBasic, so it never says what order the mapping expects. I will give it a copy of kBasic with CDateFormat set to "m/d/y". The test should still check three things. First, the row dated 25/12 rules out month-first for the file. Second, the preferred order ends up day-first. Third, 03/04/2017 is converted again to 3 April 2017.